Across the test suite, each test that waits on a condition from outside the process hand-rolls its own sleep-and-check loop, and each loop has its own limits and spacing. I want one shared, bounded way to wait. This file's Until helper should use it too, so timeouts behave alike everywhere.

Until currently sets an end time, checks done() every 200 ms until Clock::now() passes it, and then checks once more before giving up. Other test files repeat the same idea with their own counts and sleeps: 300 rounds of 100 ms, 500 rounds of 10 ms, 6000 rounds of 5 ms. A shared testwait::WaitFor in tests/support/WaitFor.h, taking a condition, an optional limit and an optional check interval, replaces all of them. Here Until becomes a thin wrapper that keeps its signature, so its callers stay untouched. I keep the 200 ms interval on purpose. These checks start outside programs such as xdotool, import and python, and checking faster would only add load, so the comment should say why the spacing exists.

The behaviour to preserve is the final check once the time is up. If WaitFor did not check once more at the deadline, a condition that turns true just as time runs out would fail. I still need to confirm that WaitFor does that last check.